The stage and studio windows reach for the application's global objects, such as the singleton menu bar and the App instance, just to check or enable their own menu items. This ties them to the app layer. A window should be able to touch the items of the menu bar it shows by name, without knowing which bar that is.

Right now Window::setMenuBar attaches a shared MenuBar to the window's QMenuBar and then forgets the bar. So winStage and winTVX call MenuBar1::instance()->item(name) to enable or check items, and that drags in app headers. I want the window to remember the bar it was given and answer lookups itself. Then the stage can use enableItem against the Window, and callers can call checkMenuItem instead of repeating the "find item, then setChecked" step.

I hold the bar in a QPointer<MenuBar>, not a raw pointer, because the bar is shared and could be destroyed before the window. With a QPointer the lookup returns null instead of dangling. Both the lookup and checkMenuItem handle the no-bar case: menuItem returns null, and checkMenuItem does nothing. setMenuBar(nullptr) clears the remembered bar. The header needs a forward declaration of MenuItem. A test should cover a window with no bar, a name the bar lacks, and a bar deleted while the window lives.